Applying MCP server entries to an agent's config file reads and parses that file twice: once while planning, to compare servers, and again when merging missing or drifted servers. That second read wastes work on large files. The merge should reuse what planning already read, but only when the file has not changed since then.

Today merged_text always rereads the agent file from disk. For TOML it calls core::read_toml_document. For JSON it parses the document again. It does this even though plan_target has just read the same file to build the AgentTable. I want planning to read the file once and keep that read, text and parsed document, on the items that will trigger a merge. The merge then takes it as an optional const core::AgentFileRead* argument. I keep the old four-argument merge_servers_into_agent_file as a wrapper that passes nullptr, so callers that have no read behave as before.

The cached read must not go stale. The file could be edited between plan and apply, so before reusing it I check core::unchanged_since(path, *read). That check probably compares a FileStamp: device, inode, size, and mtime and ctime in nanoseconds. I also require read->toml to match the requested format. If either check fails, the code falls back to the fresh read.

Only missing and drifted items carry the shared_ptr, and one shared read serves all items of a file. SectionWriter passes first.read.get(). Tests should cover three cases: a merge that reuses the planned read gives the same bytes as a fresh read; a file touched or rewritten after planning is reread; a null read still works.